The IOPLL explanation tests for this generation cover only the simplest shapes. Today they exercise one reference-clock input when a link failure has no source cell, and a dedicated pin shared by exactly two IOPLLs. The bank-count cases cover only a bank whose pin reaches no site and a bank whose refclk pin is unbonded. I want the tests to also cover every reference-clock input index, a pin shared by three IOPLLs, a bank holding several refclk pins, and a bank whose pin sits below a tile. That way a regression in counting or message text is caught.

Today the `placed_problem(sites, banks, groups)` helper builds the device and, when there are two or more groups, ties pin "clk" to `plls[0]` on input 0 and `plls[1]` on input 1. That is hard-wired. Because of it, no test can ask about a pin feeding more than two IOPLLs. The 18515 message says "to N IOPLLs", so I want proof that the count comes from the real fan-out and is not fixed at two. My plan is to give the helper a `sharing` parameter that defaults to 2, so the existing callers keep their exact setup. The loop then wires IOPLL i on input i for the first `sharing` plls. The new test uses three sites, one bank, three groups and sharing 3. It fails the link into `pll_cell(2)` on input 2 and expects "to 3 IOPLLs".

The refclk-link-failure test currently checks only input 0 when the failure has no source cell. The explanation should not depend on which input failed, and the last input is the easy one to get wrong if someone writes a bound incorrectly. So I loop over inputs 0 through 3 under SCOPED_TRACE, and each one must give the same 19451 message. I keep the message text exactly as it stands.

The two bank tests, one for a bank that reaches no site and one for an unbonded pin, are near copies. Each builds an extra bank, calls `placed_problem(2, 1, 2)`, and looks for "but only 1 IOPLL locations". Adding two more shapes as copies would be noisy, so I am folding them into a parameterised suite. Each row describes the extra bank: how many of the problem's own banks exist, how many pins the extra bank has, whether they are bonded, whether they reach a site, and whether they sit under an IO_TILE location instead of directly in the bank.

The rule I am pinning down is that the extra bank counts once, and only if it holds a bonded pin whose dedicated routing reaches a site. In every row the total should come out to one. The two excluding rows use one problem bank, and the extra bank adds nothing. The two including rows use zero problem banks, and the extra bank alone supplies the one. The "two_refclk_pins" row checks that two qualifying pins in the same bank do not count twice. The "refclk_pin_under_a_tile" row checks that the search reaches pins nested below a child location of the bank. The production code has to walk descendants and not just direct children, which I still need to confirm.

For the tile case I create the location with `create_location(sym("IO_TILE"), ...)` and attach it under the bank's location, found by payload. The pins are built with DEV_ILLEGAL_GLOBAL_ID as the bank and then added as children of the tile. I keep a sanity ASSERT that each pin has the IOPLL_REFCLK_PIN resource exactly when it reaches a site. That way a broken fixture shows up as a fixture failure and not as a misleading count. The assertion is still the message substring; I keep the exact expected text from the current test body.

Every new row, whether it starts from one problem bank or none, expects the same final count of one. That keeps the assertion text the same across rows, and it exposes both errors, counting too much and counting too little. Row names come from the struct through PrintTo and the name generator, so failures read clearly.